When a SOR file's Map block is damaged, the report says little more than "Map block id without NUL" or "file ends inside the Map block". It does not say which entry failed or where that entry starts. The first message is also wrong when the id simply lies past the end of the file. FxdParams and DataPts problems are worded through a second, separate set of messages. I want one consistent set of failure descriptions for all these cases, naming the entry number where it applies, so broken files can be diagnosed. The writer of Map blocks should also share the byte layout the reader expects.

Today `walkMap` reads the Map header by absolute offset. It takes `u16le(base)`, `i32le(base + 2)` and `i16le(base + 6)`, where `base` is 4 when the first four bytes are "Map" and 0 otherwise. It then walks entries with a hand-maintained `pos` that advances by the id length plus one, then by 6. Failure is a bare `MapFailure` value: header, blockId or entry. The caller turns it into one of two fixed strings, and the blockId case always claims a missing NUL. The same result comes back when `cstring` fails because the entry starts past the file end. Nothing records which entry failed, where it began, or what id it had.

The cause is that the failure carries no data, and the offset bookkeeping is spread across the loop. I want a failure that holds a kind plus a number and can describe itself. It should cover the Map header, a Map entry's block id, the rest of a Map entry, and the FxdParams and DataPts cases: count, points, negative count, and more than `maxDataPoints`. That way the pack driver's `mapFailureMessage` and `fieldsFailureMessage` can go away. The block-id message should say that the id has no end within `blockIdWindow` bytes or lies beyond the file end, which covers both real causes.

For reading I switch to a cursor over the file. It skips the four-byte id only for revision 2.00, then reads MRN, MBS and NB in sequence. I split this into a header reader and an entry reader. Each entry reader notes `entry.start` from `tell()` before reading the id, and records `failedEntryStart` (and, once the id is read, `failedEntryId`) on failure. The entry number is `entries.size() + 1`, so numbering counts entries, not the Map header itself. I could keep the absolute-offset style and just add fields to the result. But the cursor removes the duplicated `pos` arithmetic that has to match the write side exactly. I expect the cursor's `ok()` to stay false after the first short read, which lets me check once after MRN, MBS and NB; that needs a look at its definition. I also record `sizeRead` right after MBS, so a report can still use the block size when only NB is missing. The offset accumulation keeps `wrappingAdd`, so sizes taken from the file wrap like 32-bit arithmetic rather than overflowing. I fold the seen flags into `fxdSeen = fxdSeen || ...`; the behaviour is the same.

Edge cases to keep straight: a file shorter than four bytes leaves `headerText` empty and reads MRN at offset 0. A file with "Map" but too short for NB fails as mapHeader, yet `sizeRead` may be true. An entry whose id reads fine but whose revision or size is cut off must report mapEntry with its id. An NB of 0 or 1 yields no entries.

On the writing side I add `appendMapHeader` and `appendMapEntry`, so the SOR writer stops keeping its own `mapEntry` helper and inline header code. Reader and writer then agree on id, `sorRevision`, size and count. The writer, the FxdParams/DataPts field extraction and the pack driver all need updating to the new failure type and helpers. The driver's message prefixes probably need rechecking too.

Tests should pin each `describe()` text, including the entry number and the `maxDataPoints` figure. They should truncate a written file at each header field and inside the first and a later entry, checking kind, number, `failedEntryStart`, `failedEntryId` and `sizeRead`. They should also cover an id with no NUL inside the window. Finally, the Map block the writer produces should walk back to the expected entries and offsets.